When the burn page only asks whether the selected recorder is ready, the drive gets acquired with a tray load. That shuts any open tray, so the user cannot put a disc in while choosing. A readiness question should leave the tray as it is and report a recorder with an open tray as not ready.

Right now CBurner::IsReady calls IsUnitReady. That goes through Grab(), and Grab passes bit0 to isoburn_drive_aquire, so every acquisition loads the tray. The comment in IsReady already says the recorder is not kept so its tray stays free for a disc. But the act of asking pulls the tray shut anyway, and the user has to eject it again. The same question now runs on a worker each time a recorder is picked, so this happens often.

I'll give Grab a loadTray parameter that defaults to true in the header. Burning and the other existing callers keep loading the tray. IsReady will grab without loading, so libburn won't acquire a drive whose tray is open, and the answer is simply false. IsReady also returns false while m_writing is set, and when it does grab, it requires burn_drive_get_status to report BURN_DRIVE_IDLE. The release rule stays the same: it only releases if the drive wasn't already held and there is no image. IsUnitReady may still be used elsewhere, which needs a look. A test should check that IsReady never loads the tray and that an open tray counts as not ready. That probably needs a real or pseudo drive.